Parts of the Win32 change-watch code, along with several other sources, tests and the benchmark, are not laid out the way the project's formatter would lay them out. In this file, two long `CreateFileA` calls are wrapped by hand. A formatting check therefore reports differences, and later edits pick up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that reviews show only real changes and the format check comes back clean.

Today `DirectoryAt` opens the path with `CreateFileA`, and its arguments are wrapped by hand over several lines aligned under the opening parenthesis. The `watch->dir` open in `Win32ChangeWatch` puts `nullptr` on a line of its own after the flag list. Both wraps are hand-made and differ from what the formatter produces under the project's style. The formatter moves the whole argument list in `DirectoryAt` to a continuation indent after `CreateFileA(`. In the watch open, it pulls `nullptr));` back onto the flags line, which then comes to exactly 100 columns, so the limit is probably 100.

I'd rather run the formatter over every affected file than re-wrap these two calls by hand. Hand edits drift from the tool's choices again, and the same kind of mismatch sits in the settings, wake-on-change and pacer tests, in the `OpenChangeWatchFn` alias and the `pass_` comment alignment in the pacer header, and in the benchmark. The benchmark also gets a real edit: a verbose-print line goes, along with its `<cstdlib>` include, and latency figures now compare against a floor. I'll keep that separate in my head from the pure reformatting here.

The edge case that matters is not changing a token by accident. Both calls must keep the same access masks: 0 and `FILE_LIST_DIRECTORY`. They must keep the same share mode, `OPEN_EXISTING`, and flag sets, including `FILE_FLAG_OPEN_REPARSE_POINT` and, for the watch, `FILE_FLAG_OVERLAPPED`. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter should report nothing for these files.